When the draw runs on the laptop's own screen with no console, a notice raised at a stop, such as the win music file being missing, shows on the run window's notice line. The winning animation then covers that line while the notice's timer keeps running. The operator never gets to read it. A notice's time should not run while the animation covers the window.

Today showWinningAnimation just calls media.showWinningAnimation if it is set. That call runs the animation to its end over the window. Meanwhile the single-shot notice timer keeps counting down, and its timeout hides lblNotice. So a 5000 ms warning raised just before or during the animation is gone by the time the window is visible again. notifyOperator also starts the timer unconditionally, so a notice given during the animation expires under it too. My plan is to pause rather than extend the timer. Before the call I save remainingTime() if the timer is active, otherwise -1, set a covered flag, and stop the timer. Afterwards I restart it with what was left, but only if the label is still visible. notifyOperator must check the flag: while covered, it stores the full duration as the time left instead of starting the timer. That way a notice raised during the animation waits for the end and then gets its whole time.

The private m_noticeTimer becomes a public tmrNotice so the test can reach it. The test should wrap the animation, check that the timer is inactive inside it, raise a warning there, and after Enter check that the label shows that text and the timer is active with more than 4000 ms left.